Copying a snapshot into the cluster is slower than it needs to be. Each chunk is read from the snapshot only when its turn comes, so reads from the source device stall the copy. The source should be read ahead while earlier chunks are still being written to the cluster.

The copy loop walks the snapshot in chunks of chunk_blocks blocks (4 MiB, one RBD object). For each chunk it checks for interruption, takes a buffer from pipe, and reads into it, while up to in_flight chunks are being written to the cluster. The reads from src.fd are still synchronous and cold. The writes overlap, but each read waits on the disk. The kernel's own readahead is probably too small to cover 4 MiB chunks. A separate reader thread or a deeper pipe would be more machinery than this needs. So before taking the buffer I call posix_fadvise with POSIX_FADV_WILLNEED on the range that starts just after the current chunk, at (b + n) * repo_block, and spans read_ahead chunks. That lets the page cache fill while the current chunk is in flight.

At the end of the snapshot the hinted range runs past the last block. I believe the kernel simply ignores the part beyond the end, but that is worth confirming for a block device. The return value is ignored on purpose, because a failed hint must not fail the copy. fcntl.h is needed for the call. A test should pin down that the copied data and checksums are unchanged, including for a final chunk that is shorter than chunk_blocks.